The command-line tool can sweep and read the board, but it has no way to calibrate it, to keep that calibration, or to use it. A user wants three things. First, to calibrate the board's channels from the command line. Second, to list past records. Third, to have `write --volts` and `read` correct for the stored calibration when they are asked to. The store should be a file the user can choose with `--database FILE`, taken either before or after the command. Calibration and history belong to this machine and this machine's board. Through `--server` they must be refused with a clear pointer to the server's own calibration commands, not quietly applied.

Today `parseInvocation` knows a fixed set of commands. The step commands (`write`, `word`, `read`, `pins`) become a `BoardStep`. `sweep` gets a hand-written branch that adds `waitOption` and `helpOption` to `sweepOptions()` and fills `invocation.sweep`. `batch` reads a file name. Nothing parses a calibration run, a history query, or a database path. `write --volts` always turns the level into a code against `--vref` (default 5). `read` always scales against `--vdd` (default 5). Neither can use a stored correction.

I am adding two whole commands, `calibrate` and `history`, beside `sweep`. Adding two more hand-written branches would copy the same pattern three times. Instead I'll make a small table, `wholeCommands`, with one row per command. Each row holds the name, the `Invocation::Kind`, its options function, a reader that fills the matching member of the invocation, and whether it brings a board up. A single branch then finds the row, appends help, wait and database to its options, and parses. `calibrate` takes repeated `--channel` the way `read` does, so the branch passes "channel" as a repeatable name for it. The rules that differ between commands are checked after parsing. `calibrate` and `history` are refused under `--server`. `--wait` is refused for a command that brings no board up, which is `history`.

`--database` works like `--wait`: it can come before the command or after it, but only once. I'll pull the "given more than once" check out of `waitSeconds` into `givenIn`, so both options share it and the error message names the option. An empty file name is refused. `batch` and the step commands also accept `--database` locally, because a calibrated step needs the store.

`write` and `read` gain `--calibrated`. On `write`, it only makes sense together with `--volts`, because a code is written exactly as given. It also rules out `--vref`, since the calibration supplies the reference. The level must not be below 0. The step can no longer be a plain `SendWord`: it becomes `CalibratedWrite`, which carries the command, the address, the level and the original text. Because of that, the parse result becomes `ParsedStep`, a type wider than `BoardStep`. On `read`, `--calibrated` rules out `--vdd`, because the readback line comes from the calibration. Under `--server`, a calibrated write or read on the command line is refused, with a message pointing the user to `CAL:STAT ON`. Batch lines get the same check in the runner through `needsCalibration`. Channel-list parsing moves to `channelList` in the option helpers so that `calibrate` can share it. `readChannels` now just forwards to it with "read".

Other things have to change with this. `parseBatchLine` and the batch reader switch to `ParsedStep`. The runner dispatches `History` before any board is touched, and builds a `CalibrateCommand` beside the sweep. The usage text needs entries for the new commands. While I'm there, the line that wraps past the width near "Through" gets split.

Tests should cover the following:
- `--database` before and after the command, and the refusal when it is given twice or empty.
- `--calibrated` with `--code`, with `--vref`, and with a negative level.
- `read --calibrated --vdd`.
- `calibrate` and `history` with `--server`.
- `history --wait`.
- A calibrated write or read with `--server` being refused.
- `calibrate` accepting repeated `--channel`.
- `read` still refusing a channel named twice, including `A,ALL`.